The header comment on the pixel painter (and on the character-cell painter) still spells out the paint order itself: windows bottom up, then the open drop-down list, then message boxes. The order is now set by paint_order.h, so both comments should point there and stop restating a sequence that can drift.

Both PixelPainter and ScreenPainter already derive privately from PaintOrder::Painter. The order of painting is therefore decided in paint_order.h and not in either painter. Each painter's class comment still lists that order in its own words: top-level windows from the bottom up, then the open drop-down list, then the message boxes. That restates what another header owns, and the two copies can quietly go stale if the order there changes. So I will make each comment say "in the order paint_order.h gives" and describe only what the painter contributes. For the pixel painter that means a top-level window with its caption bar (title and OK button), plus the rest of what it draws as before: bold static text, group boxes, pressed buttons, greyed disabled controls, and the lamp copied pixel for pixel.

This is a comment-only edit, so there is no behaviour to test. I still need to check that paint_order.h actually documents the order these comments now defer to. I also want to keep the wording of the two headers parallel.